The main reducer window and its dialogs still carry the legacy names (TObrelleForm, TFindDialog, TAboutBox) and live in the global namespace. Give them descriptive names inside the kestrune namespace, with matching header names, so the window code reads clearly. Tests must keep compiling and passing after the rename.

This locale test builds the window as a TObrelleForm and includes obrelle_main.h. Once the window class becomes kestrune::ReducerWindow, declared in reducer_window.h, the test no longer compiles unless the include and the constructed type are updated too. I rename the whole class rather than adding an alias. An alias would leave the legacy name alive and half the code using each spelling. The constructor keeps its arguments, the dialogs pointer and the scratch path, so only the type name at the call site changes.

What must not move are the Qt object names. Lookups such as "Edit3" and "phEdit7" go through Control, which calls findChild by name, so the widgets have to keep those objectName values. Slot names do change elsewhere, such as onFindNext and onOuterSkyRadiusLeft, so tests that invoke slots by string need updating. This locale test calls no slots, but the window_helpers signatures have to take the new type. The test should keep checking that the German locale shows "13,8" and "56000".